Two checks on archive entry names, one for parent-directory elements and one for spellings of the root version file, each carry their own hand-written loop that splits a name at separators. Because of this, the rules for what counts as an element (empty pieces, leading and trailing separators) are defined twice and could drift apart. I want that splitting defined once and shared by both checks, with no change in what either check accepts or rejects. Both keep treating empty pieces as elements, and the version-file check no longer copies a string for every piece.

Right now `HasParentElement` and `IsRootVersionFile` each run the same loop. They start at 0, scan to the next `IsSeparator` character, take the substring, jump past the separator, and continue while `start <= name.size()`. That bound makes the loop emit a final piece even when the name ends in a separator, and it yields empty pieces for leading or doubled separators and for an empty name. `IsRootVersionFile` also builds a `std::wstring` for every piece. I'll pull this into one helper that returns the pieces as `std::wstring_view`s, empty ones included, using a single pass over `i` from 0 through `name.size()` inclusive. A piece is emitted at each separator and at the end, so the output matches the old loops exactly.

With that helper, `IsSafeEntryPath` can test whether any element equals `".."` directly, and the separate `HasParentElement` goes away. `IsRootVersionFile` loops over the same elements, skips empty ones and `"."`, and rejects a second real element. It then trims trailing dots and spaces with `remove_suffix` instead of `pop_back`, and does the case-insensitive compare against `kVersionFileName`. The views point into the caller's `name`, which outlives the vector in both callers, so their lifetimes are fine. I could have kept the two loops and just switched them to views. That would still leave two definitions of "element", and avoiding that is the point of the change.

Tests should hold the behaviour fixed. For the parent check, use `".."`, `"a/../b"`, `"a\\.."`, and `"../"`, and confirm that `"..."` and `"a..b"` don't match. For the version file, `"version.dat"`, `"./VERSION.DAT. "`, `"\\version.dat\\"`, and `"version.dat//."` should match, while `"a/version.dat"`, `""`, and `"version.dat/x"` should not.